A reader waiting for simulated input never really sleeps. Each time it looks at a device, it opens and closes that device's lock file, and this wakes the folder watcher, so it spins forever. Waiters should wake only when a device's state actually changes.

Right now CFolderWatch::Drain only empties the inotify descriptor and reports nothing. Both the input wait loop and CSimWatcher::Run treat any readiness as a possible change and go back to read the store. Every read takes the device lock, which opens the dot-prefixed ".lock" file for writing and closes it, and that is enough to make the watch descriptor readable again. So a waiter that looks at a device ends up waking itself. I'll make Drain parse the events it reads and return true only for a named event on a state file, meaning a non-dot name ending in ".json", or for IN_Q_OVERFLOW, since an overflow can hide a real change. Both callers then skip the re-read when nothing relevant arrived. The wait loop still looks once on its first pass. Watching lock files is never a useful signal, so they are ignored.

The test should plug a pad and open a watch on the folder. Reading the pad's state alone must make Drain return false. Unplugging must make it return true once and false on the next call.